The hostile-runtime test in which standard error is never read runs its steps one after another: the open, the relay, a second open and a close. If the shell ever holds its session map while that pipe is full, the test doesn't fail quickly. Every step waits out its own full limit for the same held map, so the run drags on and may pass the test's time limit. I want it to stop at the first unanswered step and name that step.

Today the steps use EXPECT_EQ. A failure is recorded and the test goes on. In the case this test exists to catch, the map is held for as long as nobody reads the pipe. So once the open goes unanswered, the relay, the second open and the close each block for their full wait on the same held map. Together those waits can easily run past what one test is allowed, the same way other suites here ran past the limit with several slow cases in a row. The extra waits add no information, because they all fail for one reason.

I'll make each of those four checks an ASSERT_EQ so the first failure returns from the test body. I'll also stream a short label for each step ("the open", "the relay", "the second open", "the close") plus one shared suffix saying the shell waits while standard error takes nothing. That way the failure message says which step was blocked and why. Simply making the waits shorter wouldn't help: under load a healthy answer could miss a shorter limit.

An early return has one edge case: the shell may still be blocked writing to the full pipe. The local `StalledStderr` is probably destroyed at the end of the test body, before the fixture's teardown stops the shell. If so, a write still waiting on the pipe fails and the shell can end instead of hanging the teardown. That ordering still needs a look, and I'll write it down in the test's comment.